The command-line runner, quorvia-run, still works by building the whole main window and clicking its boxes, buttons and commands. It reads its results back out of the window's labels. So a script run goes through a widget it never shows, and its outcome depends on how the window happens to be put together. The runner should open the database, make the selection, run updates, batches and the PDF export, and report the status and label text without a window. A window should be built only when a screenshot is asked for. Output, messages and exit status must stay as they are now.

Today main constructs a Form1, calls Form_Load, and applies the options by poking its controls. Choose finds a combo entry or types the text. Option2, Option1 and Option3 are clicked for the levels and the change type. Command1 is clicked for an update, and Command2_Click with SetBatchFileOptions runs a batch. The batch's unit and items go in ahead of time as a BatchAnswer handed to the ScriptedModalHost, so that the window's batch dialog answers itself. At the end the runner prints Label3 and Label1 straight from the widgets, along with LastBatchFiles, and PrintLists walks Combo1 to Combo6. Cancellation on SIGINT goes through form.CancelRun.

The run logic now lives in a run controller that Form1 itself owns. It opens the database and sets the status sink, and it runs updates, batches and the PDF save on its own thread. So the runner can drive that controller directly instead of driving a window that delegates to it.

The plan is to build a RunController on options.folder and office. Its status echo goes to stderr, as the form's did. Its Ended signal is connected so that any message goes to the modal host's ShowMessage. That keeps MessageShown, and so the exit status, meaning what it did.

Open takes the Access conversion offer as a callback. I pass OfferAccessConversion with a null parent. The message it returns is said, and if goOn is false the runner returns 1, as a failed Form_Load did. That covers a missing database file, a folder in its place, and a database with no country table; the last is probably a message with goOn still true.

The selection goes through a RunnerSelection that mirrors the window's order: country first, then each filter's level, then the filter texts, then the change type. Levels arrive 1-based and are chosen as level minus 1, as the clicks did. The option struct now keeps texts and levels per filter, indexed over kFilters. So ApplySelection loops over the table instead of naming six boxes, and it skips the country kind in the text loop. PrintLists sorts the filters by boxNumber so the "ComboN:" order and numbering stay the same.

The batch no longer relies on a pre-scripted dialog answer. RunnerBatchRequest builds the request from the unit, items, allItems and prefix, reporting through say. When it yields nothing, CountBatchNotStarted keeps RunsNotDone honest, so the exit status is still 1. When Batch refuses to start, I must not wait. The modal host is therefore made with no batch answer.

Label3 comes from the selection's DataStatusCaption and Label1 from the controller's LabelText. Stop signals now cancel the controller, and the second signal still ends the office at once.

The screenshot is the one place that needs a window. SaveScreenshot builds a Form1 only then, loads it and calls a new ShowSelection with the runner's selection and the status text, then grabs it. It loads the database a second time, which is acceptable only because screenshots are rare. Form1 needs ShowSelection added, and it needs to own the controller.

Tests should pin down several things: the printed Label3 and Label1 for a given selection; the list output order; exit status 1 when a batch unit or item is unknown, and 1 when the database is missing; batch files printed as before; and a screenshot whose boxes show the chosen entries.